When neither XDG_DATA_HOME nor HOME is set, the app puts its local data under /tmp/.local/share, a folder shared by every user. It should treat the local-data folder as unknown instead, so commands that need it report a failure rather than writing there.

Today user_data_home takes XDG_DATA_HOME when it is a non-empty absolute path. Otherwise it uses HOME when HOME is non-empty and falls back to "/tmp" when it is not, then appends .local/share. A relative HOME is also accepted as it is. I want that branch to return an empty path unless HOME is absolute. An empty path is not absolute, so that one check covers both a relative and an empty HOME. In default_folders I must not append kAppIdentifier to the empty path, because that would produce a relative "com.tovalune.app" that lands in the working directory. So local, and with it app_data, stays empty. The Folders comment should then say that empty means unknown.

The callers of local_data probably need a check so they fail with "app_local_data_dir failed: unknown path" when the folder is empty. That still needs a look. The test should run the invoke binary with HOME unset and XDG_DATA_HOME empty. The current run_invoke helper always sets HOME, so it needs an `env -u HOME` form. The test should then check that tv_user_data_default_path, tv_user_data_write_default and tv_midi_cache_put_b64 each exit with code 1 and print exactly that message.